Special offers carry a last day, but when that day passes, the offer price just stays in place until someone removes it by hand, so the comparison quietly keeps using a price the shop no longer charges. Offers should end by themselves, both when the program starts and when the date changes while the window is open. When an offer ends, the regular price comes back, dated the day after the offer's last day, and the offer price goes into the price history. The user should be told which items changed and be able to undo it.

This test file covers prices over time under a clock the test controls. Today it has one session test, covering price dates, the history dialog and the old-prices marking. Offers are stored per shop as a last day plus the regular price, through `Document::Offer` and `setOffers`. As far as I can tell, nothing acts on that last day yet, so an expired offer lingers. I am adding a second test slot, `offersEndByThemselves`, and updating the header comment to say that offers now end at start-up and on day change.

Ending offers has to happen in two places. At start-up is the obvious one. It is not enough on its own, because the window can stay open past midnight. I want a timer on the window that checks when the day turns. It needs an object name, `dayTimer`, so the test can find it and call `start(0)` to fire it at once instead of waiting for midnight. Then `QTRY_COMPARE` waits for the result. The check reads `document().today`, which the test already overrides, so the day is under test control. The restored price is dated the day after the offer's last day, not the day the program noticed. That matters at start-up: an offer ending on 2020-01-01 must give a price dated 2020-01-02. The expired offer price goes into `priceHistory` so the history chart still shows it.

The edge cases are these. An offer whose last day has not passed must stay; that is K1, ending on the 20th when today is the 15th. The last day itself still counts as part of the offer. Ending offers is a change to the user's data, so it should be one undoable step named "End Offers". Undoing it must bring back the offer price, its old date and the offer. The status bar should say what ended, with item names after a colon. At start-up the undo stack should then hold exactly that one entry.

The test pins down the state of each key as a compact string: price text, ISO date, and whether an offer remains. It checks K0 after the day changes and checks that K1 is untouched. It also checks the history front, the status message ending, the undo text and the undo round-trip. Then it sets an offer that ended long ago, saves, restarts with the real clock, and checks the ended state and an undo count of 1.